The bot-skill test that checks a bot stays silent during its reaction delay runs both early turns in one expression and compares only their combined output. When it fails, it is unclear which turn spoke. Each turn should be checked on its own so a failure points to the turn that acted.

Right now, for skills with a positive reactionMs, the test concatenates turn(t0, {}) and turn(t0 + reactionMs - 1, {}) and expects an empty string. That does verify both are silent. But the two calls sit inside a single expression, so their order relative to each other is not clearly fixed. Since turn probably carries state, such as when the target was first seen, the order of evaluation matters. A failure also prints the joined string, which hides which call produced output.

I'll split this into two sequential EXPECT_EQ checks, each tagged with skill.name. I'll add a comment that t0 is where the target is first seen. The else branch for zero reaction time stays the same, and so do the later `seen` and aim checks. The test should pin down that no command is issued on first sight or one millisecond before the reaction time elapses.